Keyboard focus in GTK windows often ends up in the wrong place. A window that is shown does not put the keyboard in the field the app picked. After a modal box closes, typing reaches nothing. A click on the caption, a toolbar or a tab header leaves the keyboard inside an embedded page. When the user clicks an entry, the window's own idea of the focused control is not updated. Ctrl shortcuts do not reach the window while a page field has the focus. The keyboard should go where the user expects, so typing and shortcuts keep working.

Today the GTK view and the kit's Window keep separate records of focus. Show only calls gtk_window_present, so GTK gives the keyboard to the first widget it finds and ignores the control the window has as GetFocusControl. SetEnabled just toggles sensitivity on the overlay. When a modal box disables the window, GTK drops its focus widget, and nothing puts it back after re-enabling. OnEntryFocusIn only arms select-all. OnPress grabs the canvas but never tells the Window what was clicked. The Window is now gaining OnViewFocusedControl and a keyboard-driven SetFocusControl, and the painter draws a focus mark from GetFocusControl. For that mark to be right, the view has to report every focus move it sees.

My plan is to close each gap where it starts. Show, when it activates, calls FocusControl on the kit's focused control. SetEnabled(true) restores that control only if GTK has no focus widget, so I do not override a focus that survived. The entry focus-in handler reports the edit. A press reports the target if IsTabStop says it is one, and otherwise null. Clicks that land on the window's own content call a helper after the button-down and after Activate. If a page took the keyboard (FocusIsOwn is false), the helper grabs the canvas back and reports the clicked control if IsTabStop says it is one, and otherwise null. The clicked control may have been destroyed by then, so I check its weak flag before passing it.

The caption needs its own handling. gtk_window_begin_move_drag on a plain press hands the pointer to the window manager. Its grab takes the keyboard away, and activation then returns it to a page. I will only record the press and begin the move in OnMotion, once button 1 is held and gtk_drag_check_threshold is crossed. OnRelease clears the pending press, so a simple click never involves the window manager. A MovePress struct keeps the press point and the root coordinates for the later call.

Key routing changes too. The Window's DeliverKey now handles Escape closing and focus keys (HandleFocusKey). Keys a page hands back, like Esc for its own pop-up or Tab at its end, must therefore stay with the page instead of reaching the window's handlers. If the page still has the focus, the returning key passes through with FALSE. If the focus moved, the key is redispatched to that page, as before. Ctrl combinations are the reverse: the window's shortcuts should come first even in a page field that would use the key itself. So when the focus is not the window's own, I deliver Ctrl keys to the Window before the page. If a handler kept the key, it ends there. If the handler moved the focus into the window, the key goes on through GTK.

Handlers can destroy the view, and this now matters in many new places: after SendEvent, Activate, DeliverKey and OnViewFocusedControl. The window's weak flag does not cover the view itself. I will add a shared_ptr life_ member and take a weak_ptr to it before each call that may destroy the view. This also replaces the window flag in OnKey, and I add a check that gwin_ still exists after the Ctrl delivery.

Tests should pin down several cases. A field chosen before showing gets the keyboard. Focus returns after a modal closes. A click on a tab header leaves focus with the window and not the newly shown page. A caption click alone does not move the window. Menus close on Esc and on Down-Down-Enter choosing an item. The menu and dialog tests in the window test file probably cover part of this; the GTK-specific paths may still need a look under a real display.